The login, chat and voice chat controllers each carry their own copy of the same error-alert logic: the message, the fallback text "An error occurred", the show flag with its signals, and trimming of long decoder messages. Three copies can drift apart. These controllers should share one implementation so that failures are shown the same way on every screen.

Today LoginViewController::runSignIn catches a failure. If the guard still holds, it stores Excerpt::of(failure) in m_errorMessage, emits errorMessageChanged and calls setShowError(true). errorText() falls back to "An error occurred", and setShowError emits only when the value changes. ChatViewController and VoiceChatViewController each repeat the same members, the same errorText and setShowError, and a private showFailure. I plan to move all of this into one ErrorAlertState object. Each controller holds it as m_alert and exposes it as a constant `alert` property. The QML then binds to alert's message and visibility instead of to errorMessage and showError on each controller. Those QML bindings still need updating, and so does the header of this controller. I prefer a shared member over a base class because the controllers already derive from QObject and differ otherwise.

In runSignIn the early-return form becomes "if (guard && failure) m_alert.show(*failure)", which has the same behaviour. The Excerpt include goes away, so the alert's show probably has to do the trimming now. It also has to keep the "An error occurred" fallback and the emit-only-on-change rule for visibility. The local failure is an optional, so `<optional>` is now included here directly. Tests should check that show trims a long message, sets the visibility, keeps the fallback text, and that nothing is shown after the controller is destroyed mid-sign-in.